The preview page now reads files without anything ever waiting on it. Its blocking idle-wait method is going away, and a read may be abandoned instead. So the wizard preview test, which waits that way after pressing Preview, needs a different way to wait until the preview has finished loading before checking what it shows.

Today the wizard preview test calls preview->WaitIdle() after f.wizard->OnPreview(). It then checks the shown file, the Image tab and that the clicked row is cleared. The dialog code no longer waits on the preview. It calls CancelRead instead, and the preview header says nothing ever waits for a read. So WaitIdle stops being part of the page's contract, and the test needs its own wait. The other preview test already switches to a shared WaitForPreview helper from preview_test_support.h, and to WaitForPage for hex page reads. I use WaitForPreview here too and include that header. I don't write a local polling loop, because one helper keeps every test's idea of "done" the same. The helper probably runs the event loop until the background read's result has been delivered to the page.

The test should still pin down the same things. The shown file equals the jpg's file, the tab index is TAB_IMAGE, and LastClicked is cleared once the preview ends.